When a person starts the kernel, shows the Constants palette, or uses the floating Symbols bar, that window takes the keyboard away from the document. Their next keystrokes go nowhere useful. These windows should appear beside the document and leave it active and focused, so typing keeps reaching the page. Symbol clicks should land in the document too.

Right now CreateConstantsPalette calls show() on the new ConstantsPalette, and the kViewConstants command toggles it with setVisible. A plain show on a top-level window makes the window manager activate it, so the main frame loses active-window status and the view loses focus. The Symbols bar is a floating dock, so it is its own window too. Clicking one of its buttons probably activates it, and the typed characters and later keys stop reaching the view. The start-up progress dialog opened from the session host has the same problem.

I want one helper used in all these places, rather than a flag fix at each call site. So I'm adding a small activation module with ShowInactive for windows shown on demand and NeverActive for the symbols bar, which I hand the frame. The kViewConstants toggle can no longer go through setVisible(true), because that would activate the palette again. It has to split into hide() or ShowInactive. Clicking into the palette should still be allowed to take the keyboard. Tests should check that activeWindow stays the frame and focusWidget stays the view after each show and after a symbol click. They should also check that typed text lands in the document's first line, before and after the kernel connects.